On the device, a quick tap of START while strobel is busy sometimes fails to toggle flashing. The key press is decided from SDL's key-state array, and SDL has already moved that array on to the events queued behind the press. By the time the press is handled, the tap reads as released. The opposite also happens: a D-pad repeat handled after START went down reads START as held and toggles flashing. Each press should act on its own key. While START is held over from an earlier press, every other press should do nothing.

Today decideKeyPress takes the key-state array (keys) and checks held[SDLK_RETURN] first, then isFlashing, then held[SDLK_ESCAPE]. It never looks at which key the event was for. SDL updates that array as it takes events in, not as we handle them. A START press and release that arrive together leave the array at zero before the press is handled, so the press falls through to MOVE_TARGET. A LEFT repeat handled after a later START press sees RETURN set and toggles.

The fix is to decide from event.key.keysym.sym. decideKeyPress will take an SDLKey instead of the array, and handleEvent will pass the event's key. I could try to reconcile the array against the queue instead, but the event's own key is the only thing that belongs to this press. There is one case the array used to cover indirectly: another key pressed while START is still held from an earlier press. That now needs its own check. If START_HELD_OVER is set, any press other than RETURN returns IGNORE_KEY. A RETURN press keeps the same rule, ignored when held over and a toggle otherwise. SELECT held over still turns a SELECT repeat into an ordinary MOVE_TARGET. The header comment needs rewriting to say all this and to explain why the array is not to be trusted. The comment on keys should say it only feeds the moves now.

In the table test, each case becomes a single key. The multi-key rows lose their meaning, and so does the empty "released before handled" row. Cases to cover: ESCAPE with START held over is ignored, and ESCAPE with SELECT held over moves. The fixture needs a way to press one key while the array holds something else. Then a test can pin down that a START press, with the array already showing it released, still starts flashing.